When the program only observes a console and does not control it, an unnamed console should not be renamed. Nothing may be sent to it. The console's report should still be read, so its name, firmware version and scene-lock state still show up.

Today, when a config report says DEVNAME=unnamed, the config-report handling renames the console. The neighbouring test expects a "name DESK-2" event built from the product name. That rename is a write to the console. An observer must not change the console, but it still wants the status the report carries. The fix belongs at the rename step: that one send should be skipped in observe-only mode. Dropping the whole report would lose the name, firmware and lock information the observer needs. I still need to check how the observe-only setting reaches the text handling and whether it has to be added there.

The test should pin two things. First, with observe-only set, a report of DEVNAME=unnamed, FW_VER=V1.2.3 and SCENEKEYLOCK=ON sends nothing. Second, the port still gets "name unnamed", "firmware V1.2.3" and "scene lock on", in that order. The reported name should pass through as-is, not be swapped for the product name, because no rename happened.